When the saved torrent list file is unusable, the program should refuse to load it, tell the user why, and move it aside instead of overwriting it on the next save. Today a bad count, a folder in its place or an oversized file are handled this way. Two cases also need it. One is a list that begins properly but ends before all the cells it promises. The other is a list path that leads to a device such as /dev/zero. Each should report a clear reason and leave the user's data recoverable.

The test anUnreadableListFileIsMovedAsideNeverOverwritten is table-driven. Each row names a kind of damage, a quiet or loud mode, and a reason that must appear in the status. For every unreadable case it checks three things: the file is moved aside, a message box appears when not quiet, and a later save writes a fresh list whose first name is "new" while the aside files stay as they were. Rows exist for "count", "folder" and "large". Nothing covers a truncated list or a device. A truncated list probably loads partway or fails without a clear reason. A device probably hits the size limit or blocks. The command-line side now reads files with a regular-only restriction and reports "(a device, not a regular file)" and "(a named pipe, not a regular file)". The GUI loading path probably needs to share that reader and those reasons, and whether it already does still needs a look.

I am adding two rows. The "cut short" row writes a list that opens with a plausible header and a few cells, then stops early. It expects "cut short" in the reason, and the aside copy must match the original bytes exactly, as in the "count" case. The "a device" row creates the list's parent directory and makes the list path a symlink to /dev/zero. I use a link because a real device cannot be written there. It expects "a device, not a regular file". I do not compare the aside copy's contents for that row, since they would be endless zeros.

Both rows run in quiet and loud modes through the existing loop. The loud run checks the message box prefix against the status. The test must also show that the later save replaces the list rather than writing through the link into /dev/zero, and that the set of aside files does not change.